ParseQueryTime builds the same broken-down calendar time in two places. The no-offset path and the UTC-offset path each set year, month, day, hour, minute and second by hand, so any fix to that conversion has to be made twice and the two can drift apart. I want one shared way to turn the parsed fields into a std::tm that both paths use. Query parsing results must stay exactly the same.

Today TimeTextOf fills a std::tm from y, mo, d, h, mi and s, adjusting the year by 1900 and the month by 1, and then formats it straight away with TimeText. The offset branch of ParseQueryTime cannot use it, because it needs the raw std::tm to hand to timegm before subtracting the offset and formatting with LocalTimeText. So it repeats the same field assignments in its own local `utc`. I could add a second helper only for the offset path, but that would still leave two copies of the field mapping. The cleaner split is to have the helper return the std::tm and stop formatting. I'll rename it PartsOf, since it no longer produces text. The no-offset caller then wraps it in TimeText, and the offset caller assigns it to `utc` and passes it to timegm as it does now.

Behaviour should not change. Both copies zero-initialise the struct, set the same six fields, and leave tm_isdst and the other fields at zero, so the TimeText and timegm inputs are the same as before. I still need to check that nothing else in the project calls TimeTextOf. A test should pin down one naive timestamp and one timestamp with an offset ("Z", "+02:00" and "-0530"), and show that recordTime matches what it gave before.